When a run starts at the root of a drive with subdirectories included, the program goes through every file on the drive without asking. It should ask first, and a deliberate OK should be needed to go on. The "drive not ready" message also gives only the letter. It should name the drive's mount point as well, so the user can tell which volume is meant.

Right now approveStart in the pass host ignores its folder and includeSubfolders arguments and always returns true. A pass aimed at a drive root with subdirectories checked therefore starts straight away. I want the host to find the drive that owns the folder and compare its mount point with the folder, using cleanPath on both so trailing separators don't matter. Only on a match, and only with subdirectories on, does it show a warning box. Cancel is the default button, so Enter starts nothing. The title and question go in the header I'm editing, as new text functions next to the other dialog texts.

driveNotReady also gains a mount point argument. Because of that, DriveList needs a mountPoint lookup, and currentFolder can fall back on it. Every caller of driveNotReady still needs checking. I'm adding a comment to the header: paths the program found are shown in system notation, and drive texts echo only what the user typed or stored. Tests should pin three things. A drive root with subfolders asks. A subfolder or a run without subfolders does not ask. A mount point written with or without a trailing separator still counts as the root.